The test for "blank" text (empty or only blanks, tabs, carriage returns and line feeds) is copied by hand into several files. The same goes for case-insensitive comparison. One shared definition is wanted, so every caller agrees on what counts as blank and a fix to the rule reaches all of them.

In this file, IsBlankText is a private helper in the anonymous namespace. It returns true when find_first_not_of(" \t\r\n") finds nothing. EXIT$ uses it to skip logging out when the login name is blank. The message-box code has a word-for-word copy, and the kadro header carries a third as kadro::IsBlank. The profile code also keeps its own equal_ignoring_case. I'll move these into platform/byte_text.h as platform::IsBlank and platform::EqualsIgnoringCase. The kadro header then re-exports IsBlank with a using-declaration instead of defining its own. I could have had this file include the kadro header, but the platform header holds the one shared definition, so it should reach the platform header directly.

Here I include byte_text.h, delete the local helper, and call platform::IsBlank fully qualified, since this file's namespace probably isn't platform. The blank characters must stay exactly space, tab, CR and LF, and an empty name must still count as blank. Then EXIT$ returns early in the same cases as before. A small test of IsBlank should cover empty, whitespace-only, and text with one real character.